The zip benchmark only reports wall-clock time, so on a machine busy with other work its throughput figures and the writer-versus-zlib and writer-versus-zip ratios swing from run to run and cannot be trusted against the targets. It should also report processor time (user plus system, including child processes such as the external zip) next to wall time for every contender and for both ratios. The number of rounds should be settable through ZIP_BENCH_ROUNDS, defaulting to two. A failing zip run should not corrupt the results, and the memory measurement should reliably start the benchmark binary itself.

Today every timing in the benchmark goes through Seconds, which is just the steady-clock difference from a start point. RunWriter stores that in WriterRun::seconds, RunZlibLoop and RunZipTool return it as a double, and Compare runs a hard-coded two rounds. It keeps the writer run with the lowest seconds and the minimum of the other two, then prints MB/s and the two ratios against the 0.95 and 1.0 targets. On a loaded host, wall time includes time spent waiting for the CPU, so it shows scheduler noise rather than the cost of compression.

I want processor time beside wall time. getrusage gives user and system time. RUSAGE_SELF covers the in-process writer and the zlib loop. RUSAGE_CHILDREN covers the zip child, but only after waitpid has reaped it, which RunZipTool already does before the measurement ends. Summing both in every measurement keeps one code path. For the in-process contenders the children figure should not change during the interval, because earlier zip runs were already reaped and subtracting the start reading removes them. So I'll add a small stopwatch that snapshots the clock and the summed rusage at construction and returns both deltas. A pair type holds the two numbers.

When I pick the best round, I'll take the minimum of wall and of CPU independently instead of keeping one whole run. The two minima may come from different rounds, but each is the least-disturbed sample of its own measure, and that is what "best of N" means here. This changes the memory figure as well. Previously the peak came from whichever writer run was fastest. Now I'll keep the largest peak across rounds, since the worst case is the honest number for memory.

RunZipTool currently returns -1 when zip fails. Under std::min that becomes the "best" time and gives a negative throughput. Since the result is now a pair, I'll print that zip -8 failed and still return the elapsed time, so the run is visibly flagged without wrecking the minimum. The early-return in RunWriter has to return an empty timing in place of the 0. MemoryMode prints a single seconds figure, and I'll keep that as wall time so the line format that MeasureMemory parses stays the same. Rounds come from ZIP_BENCH_ROUNDS via atoi with a default of 2, passed into Compare and shown in the header. A value of zero or garbage leaves the 1e9 sentinels in place and produces tiny throughputs. That is acceptable for a developer tool, though worth knowing.

MeasureMemory passes the literal /proc/self/exe to popen. The shell resolves that path in its own process, so it probably runs the shell rather than this program. I'll readlink it in the parent first, quote the result, and return "?" if readlink fails, the same as the popen failure path.

To check the result, I'll run it on an otherwise idle machine and expect CPU and wall figures close together for the writer and the zlib loop. The zip row's CPU figure should be nonzero, which shows the child's usage was counted. Under artificial load, the CPU ratios should stay steady while the wall ratios drift. Setting ZIP_BENCH_ROUNDS=1 and then 5 should change the header count. Making zip unavailable should print the failure note without producing a negative rate.